If the editor window is closed while a knob drag is in progress, the edit that the drag started never ends. The host sees a begin with no matching end, and the undo history stays open. Closing the editor mid-drag should end that edit cleanly. The drag so far should stay as one undoable step, and a later button release should do nothing.

Today DestroyEditorWindow only tears the window down. It drops any open text entry and closes the window, and it does nothing about a press that is still under way. When the host closes the editor during a drag, the button-up never comes to this window. So the plug's log keeps "begin 0" with no "end 0", captureIndex still points at the knob, and the history entry is left open. Any stray release afterwards could act on stale state. I plan to make DestroyEditorWindow clear captureIndex and lastX/lastY and call EndEdit(true) before closing.

The destructor also goes through DestroyEditorWindow now, and there the plug is being destroyed along with us, so no host call may happen. That is why I split the pure teardown into CloseWindow, which the destructor calls directly. The test should drag a knob, send WM_CLOSE, and then check four things: the log is exactly begin/end, there is one recorded step, captureIndex is -1, and a later Button(false) adds nothing.